The chart window keeps all of the chart's state inside the widget itself: the chosen range, the undo history, an unfinished pan, the marked points, the title, the state point and note, the comfort-zone and protractor switches, the density and the projection. None of this behaviour can be exercised or tested without building a Qt window. The chart's state and rules should live in a plain model that the window only displays and forwards input to. The chart should look and behave exactly as it does now, so the navigation, marking and title rules can be tested on their own.

Right now ChartWindow owns a chart::ChartModel that computes geometry, and it stores everything else about the chart as loose members. These are chosenRange_, title_, statePoint_, note_, comfortZones_, protractor_, a chart::RangeHistory, a private Pan struct, marks_, marksLayer_, density_ and projection_. The Pan struct records the range and chosen range a pan started from, and whether the pan is already in the history. The rules that combine these values are written into the widget. For example, scene() rewrites a heading that starts with "Psychrometric chart" into "Mollier h–x diagram" when the projection is Mollier. The error note text is also kept as a window-level constant. As a result, anything beyond geometry and the navigation helpers can only be checked through a live window.

My plan is to add a models::ChartModel that holds all of that state and exposes it through accessors: chart(), shownTitle(), comfortZones(), protractor(), projection(), statePoint(), note(), marks(), marksLayer() and startPan(). The window keeps only Qt concerns: the canvas, menus, actions, the settings store and the PNG size. The existing geometry class then needs a new name, otherwise two ChartModels in different namespaces would invite confusion. I am renaming it chart::Chart and its header to chart/chart.h. ChartScene and CurveLabels in the painter header, plus the navigation test, must follow that rename. One alternative would be to grow the geometry class itself, but it should stay a pure function of ChartSettings. Window state such as the title, marks and error note belongs one level up, next to the other models that already read MainWindowView. For that reason the new model is built directly from main.model().reader().view() rather than from models::SettingsOf.

The header's accessors become thin forwards. marks() and projection() read from model_, and applyRange loses its optional-range parameter because the model already holds the range to show. The keep flag stays, so a pan is still written to the settings only once, when it ends. The panStarted handler simply calls model_.startPan(). Probably chooseRange, undo, follow and the marking commands also need to be rewritten to delegate to the model. I need to check each of them so the CommandOutcome refusals and the status-line text stay the same, including kRangeRefused and the error note that the model now owns.

Several edge cases need care. A pan that is undone must restore both the range and the chosen range it started from. It must also enter the history only once, which is what the remembered flag did. The Mollier heading rewrite applies only when the heading starts with exactly "Psychrometric chart", and whatever follows that prefix, such as the standard chart chosen, must be kept. The marks layer is added to the scene only when it has points. The density still starts at the first of chart::kDensities.

Tests for the new model should not need a window. They should cover a pan that starts, moves and is undone in one step back to the earlier range and choice. They should cover the shown title under each projection, and a refused mark or rename leaving the marks unchanged. They should also cover the note when the main window shows an error. The existing chart::Chart family test only needs to use the new type name.